The text-loading code carries its own private table that turns Qt file error codes into German messages such as "Zugriff verweigert" or "Lesefehler". Other parts of the search module that report file problems need the same wording, and a second copy of the table would drift out of sync. The mapping should live in one shared place that any code in the module can use, and the open and read error messages from text loading should read exactly as they do today.

Right now `reasonFor` sits in the anonymous namespace of textloading.cpp. It maps `QFileDevice::FileError` values to German strings: ReadError, PermissionsError, ResourceError, AbortError, TimeOutError and OpenError each get their own text, and everything else falls back to "Unbekannter Fehler". Two callers use it. One is `openFailureReason`, which reaches it only after its own checks on the file's state, such as whether the path is a directory or is unreadable. The other is the read loop in `readWholeFile`, which maps a NoError state to ReadError before translating and throwing. Because the function is file-local, nothing else in the module can reuse the mapping.

I am moving the table into a small shared unit, search/fileerror.h, exposed as `germanReason`, and pointing both callers at it. I prefer a neutral header over making textloading.h export it. That way other code can get the German reason without pulling in text-loading concerns, and QvxError stays out of it, since this is a pure enum-to-string function. The body has to move over unchanged, including the default branch, so both callers keep producing the same messages. The NoError-to-ReadError substitution stays at the call site, because it is specific to a read that returned a negative count.

The new header and source need to be added to the build. A test should check each listed enum value against its exact German string, and should check that an unlisted value like NoError or CopyError gives "Unbekannter Fehler". A test for `readWholeFile` on an unreadable path should confirm the thrown message still contains "Zugriff verweigert".